When `export sqlite` is given a folder as its target, it does not always stop with the plain "is a folder, not a database file" message. The check only looks at whatever the path resolves to through its links, so some folder targets get past it and fail later with a less helpful error. Any folder target should be refused up front with that message. Separately, the name for one record file's table plus its path and row lines is vague and should say what it holds.

In exportServerDatabase I first take the symlink status of the path to refuse an existing target without --force. Then I ask whether fs::status of fileBehindLinks(path) is a directory. That means the folder test depends entirely on what fileBehindLinks returns. If that helper stops early or gives back something other than the folder, probably because of how it walks the links, the test misses. The export then goes on to open the database and fails later in a confusing way. I don't want to change fileBehindLinks, because other code probably relies on it as it is. Instead I'll also ask fs::status(path) directly, which follows links by itself, and refuse if either one is a directory. Both calls share the same error_code, and a failed status simply isn't a directory, so a missing target still passes on to be created. The tests should cover a plain folder, a symlink to a folder and a chain of links ending in a folder, each with and without --force. All of them should give the "is a folder" message and leave the folder untouched.

While I'm here I'll rename RecordSource to RecordTableSource and recordSourceOf to recordTableSourceOf. The struct is one record file's Table with its path and row lines, and the old name says too little next to TextSource. The rename reaches the RecordKind member pointer, addRecordTable, the header's ServerTables fields, the folder loader and the lint's serverDatabaseOf. All of these have to change together or the build breaks.